The ending tests only check that SIGTERM, even while a poll is stuck, runs the full shutdown. Nothing checks that a customer message is still in today's log after a sudden SIGKILL. A message that the program has logged and reacted to must survive a hard kill. We need a test that shows this.

The file holds the "sudden ends" tests, and so far it covers only a terminate signal arriving while a poll is stuck. A hard kill gets no shutdown path, so if the log is buffered in the process, entries the program has already shown and acted on could be lost. I want a test that kills at the earliest point where the entry must already be in the log. The customer pane is written right after the entry is appended, and the translation is requested immediately after that. So once a translation of the message's text has been asked for, the append has happened. Waiting for that signal is better than sleeping for a while or waiting on the pane, and it keeps the kill as close to the append as the harness allows.

The test launches, waits for the first poll, has the sim customer say "kill", and waits up to 15s for the translation request. It then sends SIGKILL and waits up to 5s for the process to exit. Finally it checks that today's log contains the entry body framed by CRLFs, with a blank line after it. If the log turns out to be buffered, the logging code will probably need to flush on each append.